The addrscope-cli sources are formatted inconsistently. Class braces, wrapped calls, comment spacing and line wrapping vary from file to file. The command sources should be brought into one consistent style so that future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the registry file, CCliRegistry::Add keeps commands sorted by name with std::lower_bound and a lambda that compares std::string(a->Name()) with b->Name(). The lambda is broken across three lines. CliUsageError prints the usage message with a fprintf call that is wrapped after message.c_str(), about 106 columns in, leaving cmd.Name() and cmd.Usage() on a second line. Elsewhere the command classes open their braces on the same line, while other code wraps differently. The cause is probably just formatting by hand with no shared rules. I am reflowing everything to a single scheme: class braces on their own line, a wider line limit, aligned continuations, and single-space trailing comments.

This is whitespace and layout only. The comparison, the insertion point, the format string, and the return value of 2 stay identical, so there are no edge cases in behaviour. The sorted order that Find and All probably depend on is untouched. Only the build needs to pass. No test should notice anything, although an existing usage-error test would confirm the output text is unchanged.